Attribute values can only be set from a value already in a numeric or matching type. Converting a real into an integer attribute rounds, and an out-of-range real is refused when it should be clamped. There is also no way to set or check an attribute from text, or to get a data node's value back as text. This matters for loaders, editors and user input. I want the store to take text, parse it into the attribute's type and validate it, and to convert numbers predictably: truncate toward zero, saturate to the destination range, and keep dummy (missing) values as missing.

Today sSetAttribValue_META maps both types to core types with hQueryCoreType_META and calls sConvertNumberMETA, an internal helper that writes into an 8-byte output. A real 41.x stored into an I4 comes back as 42, and a huge real fails with error 29901. I plan a public sConvertMETA that takes the exact type tokens, a source, and a sized destination. It will truncate reals toward zero and bring any other value into the destination's range without landing on the destination's dummy. A source dummy becomes the destination's dummy, so missing stays missing. Three cases return 1 and write nothing: converting a type to itself (I also report this as a programming error), a non-numeric type, and U8 to a real, which would lose precision. I remove the old declaration, and other callers of sConvertNumberMETA still need a look.

For text, sSetAttribValue_META sends a String value aimed at a non-String attribute to sSetString_META. That function parses with sConvertStringMETA and stores the value validated. bValidString_META checks text without pushing errors, and sProduceString_META goes the other way. Both paths must drop the object cache for dependent attributes, so I compute that condition once before branching. Tests should pin truncation to 41, saturation to 2147483647, and U8 into an R8 attribute failing with 29901 and parameters U8 and R8.